Analyzing a file is only safe when the path names an ordinary file of modest size. If it names a FIFO with no writer, the analysis can hang. If it names a device like /dev/zero, or a very large file, the analysis can keep reading without end. Such paths should quickly produce a failure record that explains why, and the agent or model should never be invoked.

Today the file analysis opens whatever path it is given and reads it whole before handing the content to the agent. A missing file already produces a failure record carrying the system message. Nothing checks what kind of file the path is, though. Opening a FIFO for reading waits until a writer appears. A character device such as /dev/zero never reaches end of file. A large sparse file gets read in full. I intend to check the file first, probably with a stat-style check on the opened descriptor so the answer refers to the file actually read. Anything that is not a regular file should fail with "not a regular file". A file over a size limit should fail with "File too large", the same wording strerror gives for EFBIG. Opening a FIFO with O_NONBLOCK, or checking before the open, keeps the open itself from blocking. I still need to check how the read helper opens files.

The test should cover three cases in one table: a FIFO made with mkfifo in the project, /dev/zero, and a file resized to 1 GiB. Each one must give success false and exactly the expected error. call_order must stay empty, which proves the agent was never called. The huge file being sparse keeps the test cheap to run.